After a restart, a picture read back from its package file no longer knows where it came from. The header stores the id, size, order and length but not the source URL, so the record's URL is empty once it is reloaded. That breaks anything that depends on the URL. In particular, the upcoming "Save Picture As" names the copy after the picture's category, and the category is taken from the URL. The package should keep the full URL and give it back on load. A very long URL must never make a package fail to write.

Today HeaderText writes pid, width, height, order and length for an image, and nothing about where the picture came from. LoadPackageImage calls image->Reset(-1, path), and Reset clears m_url and m_baseurl. So even if the URL had been stored, reloading would wipe it. A picture from the store after a restart has an empty GetFullUrl(). The new save-copy code builds its category name from that URL, so it would fall back to the program name for every reloaded picture.

I'll add a url field to the header, placed after order and before length. Reset gains an optional full-URL argument that defaults to empty, so existing callers still clear the URL. LoadPackageImage looks up the url field before calling Reset and passes its value in. I'd rather extend Reset than call a setter afterwards, because Reset is the one place that defines what a record looks like after a header is read. The base URL stays cleared. Only the joined full URL comes back, which is what the category lookup needs.

The header is hand-built XML, so a URL with &, < or > would corrupt the layout. Query strings make that realistic. I'll escape those three characters when writing. The reading side probably already unescapes entities, but I need to check that ReadPackage's parser turns &amp;, &lt; and &gt; back into characters. Otherwise the round trip fails. URLs also vary in length, and the header may have a size bound. I'll cap the field at 2048 characters and drop it when it is longer, rather than failing the whole package. An empty URL is left out entirely, so packages without a source keep their old layout.

The round-trip test should use a URL with a query containing &, <, > and a category path segment. It should check the parsed fields, the exact escaped bytes on disk, and that LoadPackageImage gives back the same GetFullUrl. A 3000-character name must still write and read, with no url field present. The package without an image stays length-only.